When a door controller's echo arrives after its wait has run out, the line routines report it as no answer. The operator is then told only that nothing came back, though the controller probably took the command and the lock may be open or the delay changed. The routines should tell a late echo apart from true silence, so that the screens can warn the operator the command may have been carried out.

Today the echo helper returns whatever outcomeOf makes of the exchange status, so a timed-out exchange is always NoAnswer, even when the controller answers a moment later. In lateEchoNeverConfirmsLaterCommand the controller echoes 2400 ms after DelayTime is sent, and the test expects NoAnswer. The "slow 9 2500" row of noAnswerOfOneCommandAcknowledgesTheNext_data does the same. I plan to keep NoAnswer for a timeout where the line then stays quiet. After a timeout I ask the port what followed, through quietAfterFailure. If something was heard, the outcome is Late. If the line was disturbed, it is Disturbed. This needs no longer timeout. The exchange wait stays as it is, and only the classification after a failure changes.

In these tests I only change expectations. The 2400 ms echo and the 2500 ms slow row become Late. The 3500 ms status row stays NoAnswer, because in that row the tests still expect nothing to be heard after the timeout. The later parts of both tests still have to pin down what they already check: the late echo must not acknowledge the next command. The screens that use the outcomes handle Late and Disturbed together with WrongAnswer.